When a project the program last closed cleanly is reopened, it is opened twice. One read-only connection checks its structure, and a separate read-write connection does the work. I want that open to use a single connection. The file's header and schema must still be checked before anything is written to it, so a damaged file is refused and left byte-for-byte untouched.

Today Connection::open sets up the connection straight after sqlite3 opens it. It enables WAL for read-write file modes and turns foreign keys on, and the WAL step can write to the file. So Tdm::OpenDatabase's trusted path runs CheckFileStructure on its own read-only connection first, then opens the read-write one. I'd rather run the check on the read-write connection itself, before that set-up. A second open overload takes a callback that gets the bare Connection right after registerSqlFunctions. It runs inside the existing try, so a throwing check closes the connection and rethrows. The old three-argument open forwards with an empty callback. Doing the check after open wouldn't work, because by then WAL has already been set.

CheckFileStructure then takes a Connection instead of a path. OpenDatabase keeps the connection if it is already open, and falls back to its old open otherwise. Tests should count the connections that sqlite opens on a trusted open and expect exactly one. They should also damage the schema page, the page count and the header. Each case must give the right message and leave the file bytes unchanged.